Reading the building table still walks and counts every text item up to "Spells Affecting", including the long army list that is often most of the page, even though only the first few items are used. It should stop once it has the items it needs, and still report a short table with the same error.

Today ReadBuildingTable takes a TextItemsHead from ExtractFirstTextItems. That result holds the first kBarriersItem + 1 items plus a count of every item between "Building Info." and "Spells Affecting". The count feeds only the SubscriptOutOfRange check and its message. The check fires only when fewer than kBarriersItem + 1 items exist. In that case the extractor already returns every item, so the number of items returned equals the full count. Counting the tail of the page is therefore wasted work. I will have the extractor return a plain std::vector<std::string> and use its size() for both the check and the message. The message text stays the same, and so does the reported number for every short table.

The extractor's signature changes, so its definition and any other callers need updating. They probably live elsewhere and still need a look. Tests should cover two cases. In the first, a table with exactly kBarriersItem + 1 items fills Barriers and GeldBuildings. In the second, a shorter table throws SubscriptOutOfRange, and the message gives its real item count.